The test Dovecot server accepts only password logins, so the receive tool's OAuth2 sign-in, token renewal, revoked-sign-in and missing-scope cases cannot be tested against a real POP3 server. It should also accept XOAUTH2 and OAUTHBEARER, checked by token introspection with a required scope.

Today DovecotServer writes a config with auth_mechanisms set to plain and a single passwd-file passdb, and the header offers only enableTls as pre-start setup. The new receive tests need a server that accepts bearer tokens from a fake token endpoint. They also need it to refuse a token lacking the POP scope with Dovecot's own 401 JSON reply. So I will add a setter that is called before start(), alongside enableTls. It stores the introspection URL and the required scope in two new members. start() then writes an oauth2 args file using POST introspection.

Because the password passdb stays, PLAIN logins keep working. Each passdb gets its own mechanisms restriction, so tokens never reach passwd-file and passwords never reach oauth2. When no URL is set, the config should stay plain-only. Tests should pin down a successful XOAUTH2 login and a scope-missing rejection.